When the display goes away mid-game, the player is always told the game in progress is already on disk, even when nothing was at stake or the game could not be written. The message should say truthfully what was kept. Separately, games that ended windows could not count yet should be counted at the next start.

Today the lost-display handler prints one fixed French message saying the game is on disk. That is false in two cases: there is no game worth keeping, or the data folder refused the write. The handler only has a plain function pointer and no route to the window. So I give FrmPrinc a const query, PartieSurDisque, that returns one of three states: nothing to keep, kept, or not kept. The handler reads it through a pointer that is set once the window stands and cleared after exec returns. Each state picks its own text. I also keep the opened data folder as a Repertoire member, donnees_. The kept game and the record are then built from that one handle instead of the path, the kept game in its "en-cours" subfolder of it.

The record can now leave games waiting when another window holds it. FrmPrinc needs a thin CompterEnAttente that forwards to registre_. I call it after the resume offer at startup. The query runs inside a message handler just before _Exit, so it must be const and cheap. It probably should not touch the disk, only report what the last save attempt achieved, and that still needs a look. Tests should pin down all three states: no game in progress, a game saved after a move or a hint, and a save that failed because the folder is unwritable. They should also check that waiting counts are applied exactly once.